Textures with legacy formats that the layer converts still refuse pixel buffer objects. A conversion upload with a buffer bound to GL_PIXEL_UNPACK_BUFFER raises GL_INVALID_OPERATION. Such an upload is also not kept while a display list is being compiled. glGetTexImage on a converted texture raises GL_INVALID_OPERATION whenever a pack buffer is bound. Applications that stream texels through PBOs therefore break on these formats. These paths should accept buffers the way the GL does. Pixels are read or written at the given offset under the pack/unpack state. GL_INVALID_OPERATION is raised only where the GL would raise it: the range runs past the buffer's end, or the buffer is mapped.

Today `Convert` raises GL_INVALID_OPERATION as soon as it sees an unpack buffer binding, unless the texels are already tight. `Copied` returns false under the same binding. `GetTexImage` refuses any pack buffer outright. `Unpacked` only knows client memory. It walks the unpack state (row length, alignment, skips, image height) with plain size_t arithmetic, and `GetTexImage` repeats that walk for the pack side. The pack walk applies image height and skipped images even to non-3D targets, while `Unpacked` restricts them to 3D. The cause of the refusal is simple: with a buffer bound, `pixels` is an offset, not an address, and nothing here turns it into memory.

My plan is to factor the row walk into one layout computation shared by pack and unpack. It gives the first byte, the row length, the stride, the image stride, and one past the last byte. A small owner object then yields the application's rows. With no buffer bound, they are just `pixels` plus the first offset. With a buffer bound, I query GL_BUFFER_SIZE and GL_BUFFER_MAPPED, then map only the covered range with glMapBufferRange, for read or write as needed, and unmap it when the object goes out of scope. One alternative is to hand the buffer back to the driver and let it unpack. The driver never sees the legacy format, though, and the conversion needs the texels on the CPU anyway, so mapping is the direct route. Another alternative is glGetBufferSubData. That needs an extra copy for reads and cannot serve the pack side, so mapping one range covers both.

Edge cases decide the details. The buffer-side check compares offset plus layout end against the buffer size. That computation can overflow with hostile pixel-store values, so multiply and add saturate at SIZE_MAX, and an absurd layout simply fails the size test. Negative store values count as zero. A mapped buffer, a range past the end, missing entry points, or a failed map all count as refusal, which becomes GL_INVALID_OPERATION. With a pack buffer bound, a null `pixels` means offset zero, so `GetTexImage` may no longer treat null as "no image" in that case.

The driver calls that use the layer's own tight data must not land in the application's buffer. The push/pop of pixel store state currently sits inline in `DriverUpload` and `GetTexImage`, and the unbind/rebind of the pixel buffer sits inline in `DriverUpload` only. I'll move them into one template helper taking a flag for pack or unpack, and split the actual glTex(Sub)Image switch into its own function. The no-image call to glGetTexImage with a null pointer goes through that helper too. Otherwise, with a pack buffer bound, the driver would write floats at offset zero of the application's buffer.

`Unpacked` changes shape. It returns false on refusal and reports the texels through an out-parameter, null when there are none. `Convert` raises GL_INVALID_OPERATION on that false. `Copied` reads the buffer at compile time, as the GL does for display lists, and succeeds only when real texels came back. The header comments need updating to match. The pack side now applies image height and skipped images only for GL_TEXTURE_3D, matching unpack.

Tests should pin down several cases. A converted 2D and 3D upload from an unpack buffer at a nonzero offset, with row length, skips and alignment set, should give the same texels as from client memory. An offset whose range passes the buffer's end, and a buffer that is currently mapped, should each raise GL_INVALID_OPERATION and leave the texture unchanged. `GetTexImage` into a pack buffer should write exactly the laid-out rows and leave bytes outside them alone. It should also accept a null pointer as offset zero. After each operation the application's buffer bindings and pixel store state should be as before, and no buffer should remain mapped.